Blind players who use a screen reader get no feedback from the quiz window. When a new question appears, jokers remove answers, or an answer is picked, the screen reader says nothing, so the game cannot be played by ear. The window should announce what each action just changed: the question, the answers, the IQ and the remaining choices. It should do this without moving the player's focus.

Right now every game action on the main window (new game, answering, the joker and the two help buttons, loading a question file) goes straight through runHandler. The game then updates Label1, Label3, Memo1 and RadioGroup1, and nothing reports those changes to assistive technology. A screen reader only reads what has focus. Focus deliberately stays on Odgovori, so the new question text is never read. I'll give TForm1 an announcer object (screenReader) and a wrapper, runAnnounced, that every game handler goes through in place of runHandler. Selecting a radio item just announces that item.

I could announce from each mutator as it fires, but a single handler can change several things in sequence. Announcing piecemeal would give noisy, badly ordered speech. So I'll record what happened during the handler and compose the announcement once it finishes. The record is m_questionShown, m_answersRemoved (set in deleteAnswer) and m_iqShownAlone. If a question was shown, I read label, IQ and memo. If answers were only removed, I list the remaining ones. An IQ shown on its own comes first, unless the new question shows the same IQ, so it isn't read twice. The flags reset at the start of each run. Tests should pin the exact spoken text after answering, after a question, and after Mini pomoc, and check that focus stays on Odgovori.